When encrypting, compressing or extracting an entry fails on an I/O error, the message box shows only a fixed text. It does not say which file failed or what the system reported. Users need the path and the system's reason so they can fix the problem, for example a full disk or a missing permission.

Today ReportFailure picks the notLoaded, noExport or callFailed message from FailuresOf and shows its fixed text unchanged, so callers have no way to add context. The library exports (DesCrypto, DllCallCompress) signal I/O trouble through specific return codes and leave the reason in errno. That errno is lost because CallExport unloads the library before the caller can read it.

I'll give ReportFailure an optional detail string, defaulting to empty so existing callers keep working. It goes on its own line after the fixed text, and an empty detail leaves the message exactly as before. CallExport has to capture the return value and errno immediately after the call. A thread_local record returned by LastCallOnThisThread keeps this per thread without changing CallExport's Outcome return type. Callers then add a detail to an export's failure only for CallFailed with a nonzero errno and a known I/O return code. A test should pin both the unchanged text when the detail is empty and the newline-joined text when it is not.